Several source lines in the test suite and the application run past the project's line-length limit. Examples include the low-memory start test's error check and its parameter list. They should be wrapped so the code meets the formatting rule and reads without horizontal scrolling. Behaviour must stay unchanged.

In the low-memory start test, two lines are too long. One is the expectation that standard error ends with "quorvex: not enough memory to start\n", with the streamed message attached. The other is the `testing::Values` call that holds both `Start` entries, "PictureLoadsFail" at 115'000 and "ThreadsCannotStart" at 130'000. I break the streamed `<< errors.toStdString()` onto its own continuation line. I move the second `Start` onto its own line, aligned under the first. The values, names and the name-generator lambda stay exactly as they are. This keeps the formatting consistent with the other files I am wrapping in the same pass.

This is purely a formatting change, so there is nothing new to test. What matters is that the suite still compiles and the instantiated test names stay the same. A formatter check should then pass over these files. The nearby `EXPECT_EQ` lines in the other test should probably be checked the same way.